Printing with `--sheets-per-volume 1` gives volumes that hold only their title page and no text. A volume of one sheet should be taken as two, the title page plus one page. That way every volume carries content, and the request still succeeds.

Today NormalisePagination evens out the page range, the first number and the lines per page, but it leaves FOLHASPORVOLUME as given. With a value of 1, each volume's single sheet is its title page, so no volume has room for text. Refusing 1 would break a request that can be read sensibly, so I prefer to treat 1 as 2 inside NormalisePagination, next to the other rules that make the pagination consistent. The header comment that describes those rules needs the same note. Only 1 is changed. Other values, and the refusal of things like -2 or words, stay with the existing parsing.

The test runs `print --sheets-per-volume 1 contos.txt` and expects status 0. It asserts that more than three volume files come out, so the split really happens. It then checks that each `livro-N.brf` holds exactly two form feeds, meaning two pages per volume: the title page and one text page.